The window-related helpers (icon, event translation, placement) live under screen/window, but they are backend concerns shared by the SDL backend. Move them under screen/backend so the directory layout reflects their role, with every includer and the picture-freshness test still working.

This test checks that the committed pictures match what the generator paints. It also reads the generated icon source file from disk and compares it byte for byte with windowIconSource(drawIcon(32)). Today both the include of window_icon.h and the path it reads are hard-coded to screen/window. Once window_icon.h and window_icon.cpp move to screen/backend, the include breaks. The readFile path also goes stale, so the comparison would fail or throw rather than catch drift.

I update the include and the path components to "screen" / "backend" / "window_icon.cpp". I keep the test's logic and its stale-file message exactly as they are. The other includers change with the move: the picture tooling, the SDL backend file that also pulls in event_translator.h and window_placement.h, and the comment above windowIconSource. The build files probably need their source lists updated too, and the regenerate-pictures target probably writes to the old path, so that still needs a look. Otherwise regeneration and this check would disagree.